The test suites for the app code and the file code each keep their own helper for making a throwaway folder, one under the app tests and one under the file tests. The two overlap and sit in different namespaces, so a test that needs a scratch folder depends on which directory it lives in, and any fix to folder setup or cleanup has to be made twice. I want one shared scratch-folder helper used by every test, with the InstanceGuard tests moved onto it and no change in what those tests check.

Today the InstanceGuard tests include the helper from tests/app and use TempFolder unqualified, which probably means it lives directly in the zel namespace. The waveform reader and save tests use a helper of the same name from tests/file, brought in with a using-declaration from testing_support next to ReadBytes and, in the reader tests, WriteBytes. So there are two classes named TempFolder in different namespaces doing the same job. Across these tests it offers Path(), File(name), a static Write(path, text), and, in the startup and IniFile tests, a static Read(path).

I will not keep one of the two files and point the other directory at it. Whichever one I kept would still sit under one suite's directory and carry the same ambiguous name. A single header at the top of the tests tree, tests/ScratchFolder.h, with the class in testing_support under a new name, ScratchFolder, makes it clear that one helper now serves every suite. I put it in testing_support because the file tests already import from there, so their code only changes in the name they pull in. The shared header probably also has to keep ReadBytes and WriteBytes, since the file tests still pull those from testing_support and will include only the new header.

In this file the work is mostly mechanical. I change the include, add a using-declaration for ScratchFolder near the existing Result alias, and rename every local folder, every static Write call, and every parameter type in the RefusesWhatIsNotThisUsersLockFileAndSaysWhy case table. That table holds its lambdas in a std::function whose signature names the helper, so the rename has to reach that declaration as well as each lambda's parameter list. The longer name pushes a few lambdas past the line limit, so the "folder" and "sticky folder" entries get reflowed. None of their bodies change.

Some uses depend on the new class behaving exactly like the old one. ReportsALockFileItCannotOpen passes File("missing") as the lock folder and expects kUnavailable, so File must still just join names and never create anything. UsesAnExistingReadOnlyLockFile writes an empty file and then drops it to owner_read, and the case table changes the folder itself to 0777 and 01777 and creates a fifo, a directory, and a symbolic link inside it. Cleanup in the destructor has to cope with all of that. The forked holder in StartHolder gets the folder path as a string, so only the path's lifetime matters there. The "another user's file" case still runs only as root.

Other suites move onto the same header at the same time: RecentFiles, IniFile, startup, and the waveform reader and save tests. Once nothing includes the two old TempFolder headers, I can delete them. I still need to check the build files for test sources or include paths that name those headers. I also need to check every other test that includes them, so that none is left pointing at a file that no longer exists.

No new test is needed, because behaviour does not change. The existing InstanceGuard tests are what pin it down: the first process wins and its lock dies with it, a released lock lets the next copy in, a read-only lock file is accepted, each refusal reason is reported, and the lock is per user. All of these should pass unchanged on the shared helper. If any of them fails, most likely the unified helper differs from the old app one in how it joins paths or how it cleans up after permission changes.